The `verificar` check handles a folder of garbage badly. A file of binary junk with no line end, or hundreds of thousands of bad lines, makes it hold huge lines in memory and produce one finding per bad byte and per line. That means a report too big to read and a run that can exhaust the machine. Findings should stay bounded: each kind of finding in a file is listed up to a limit and the rest summed in one line, while the totals stay exact. Separately, `verificar --json` should always print a JSON object, with an "erro" field, even when the check cannot be done at all.

Today the check keeps, for each file and each list of key fields, one key per line in line order. It probably reads each line whole, so a 4 MB file with no LF becomes one 4 MB buffer. Every bad character, wrong line end and wrong length becomes its own Achado. On a file of 200 000 short lines of control bytes that is hundreds of thousands of findings, all kept in memory and all written to the report. Nothing in the code stops either growth.

I want two bounds. The first is on the line: never hold more than a fixed number of bytes of it. The remainder is read in blocks only to count its length and to find whether an LF ends it. The length finding then still reports the true length, 4 194 304 for the garbage file, and not the truncated size. The second is on findings: per file and per kind, list up to a limit, then emit one summary Achado carrying the count of the ones left out. Its text says how many more there are of that kind, that they were not listed, that the first ones are above, and what was expected. The total count must stay exact, because the exit code and any program reading the JSON should see the real number of problems and not the capped one.

I could drop the excess findings silently, or cap the whole report and not each kind. A whole-report cap would let one noisy file hide every other file's problems. Silent dropping would make the report lie about scale. A per-file, per-kind cap with a summary line keeps every kind visible and says how much is missing. Since keys no longer follow line positions one to one, the stored keys become pairs of line and key. Lines that are not records, such as empty keys, store nothing, so the references between files stay correct.

There are edge cases. A line longer than the limit should give a single length finding. It should not also give a flood of character findings from the bytes I never kept, and the test's total of 400 000 + 200 000 + 200 000 + 1 depends on exactly that. A last line without LF must not count as a long line when the file simply ends. A CR before the LF has to be detected only when the line was read whole.

The JSON side is its own gap. When the folder is missing, is empty, `--mes 13` is out of range, no folder is given, or an unknown option like `--nada` appears, the command stops. It probably prints its message on stderr only, leaving a caller of `--json` with nothing to parse. In all these cases it should still exit with `cli::Stopped` and keep the stderr message, and it should also print an object with a non-empty "erro". The argument-parsing failure paths need a look, so that they know `--json` was asked for.

The test should pin down several things. With a 4 MB no-LF file plus the 200 000-line file, the check runs and the listed findings per file and kind stay within the limit. The long line gets one length finding with the full length. The character findings, listed plus summarised, add up to 400 000. The line-end summary holds 200 000 minus the limit. The total is exact, a summary's text reads "não listado", fewer than 1000 findings are kept, and the CLI returns `cli::DataErrors` with a valid JSON object. A second test should loop over the five failing invocations and check the exit code, the object on stdout, the "erro" field and the stderr text.